The lookup grid, TDBLookupGridEh, publishes no description of its own list-side settings. Streaming a grid keeps its columns, but the key field, list field, row count, title display, lookup options and spec row text are lost on the way back. A popup data grid that is saved and read back, in binary or text form, should come back with these settings intact. A fresh lookup grid should also report the same published defaults it actually starts with. That way form files stay small and round-trip faithfully.

Today the streaming test for TPopupDataGridEh writes a grid with two lookup columns, converts the binary stream to text, reads it into a new popup grid and checks only the columns. The lookup grid class gives the streaming layer no class description. So its own settings, such as ListSource, KeyField, ListField, ListFieldIndex, RowCount, ShowTitles, UseMultiTitle, AutoFitColWidths, Options and SpecRow, are invisible to it. Only the columns, which have their own description with SpecCell, survive.

I plan to give TDBLookupGridEh a static DescribeClass, declared in its header and defined next to the column's. It publishes the usual control properties through PublishControl and then the list-side properties through getter and setter lambdas. Where the constructor has a fixed default, I set Default: 0 for ListFieldIndex, 7 for RowCount, false for the three flags, and the dlgColLinesEh bits for Options. That lets unchanged values be skipped when writing. The risk is a declared default that drifts from what the constructor really sets, which would silently drop a value. I can't assume the popup shares these defaults either, since it deliberately shows hints and starts hidden.

The test should build a fresh TDBLookupGridEh and walk GetPropList. For every ordinal property with a default, it checks that the current value equals the declared default. It skips Left, Top, Width and Height, because those bounds aren't meaningful defaults here. Then it sets non-default values on the popup grid: KeyField "ID", ListField "NAME;CODE", RowCount 5, ShowTitles on, the row-lines option, and spec row text "-;-". After the binary-to-text round trip it compares all of them as one tuple, with options compared as bits. That needs the TypInfo header in the test.